The join step builds its probe key with its own copy of the logic that writes an expression value into a record field. That copy differs from how result rows are stored: it has no direct path for character values into string fields and none for values that already have the field's type and size. A key can therefore be encoded differently from the rows it is compared against. Probe keys and result values should be written the same way.

StoreResultValue ends in general logic that writes a value into a field. A null value becomes a null field. A character value going into a string field is written from its own text with the cursor's locale. A value that already has the field's type and enough size is copied as bytes. Anything else goes through AssignValue into a typed token, then is written as a string or as bytes. TJoinStep::BuildProbe does a reduced version of this. It always converts through AssignValue and writes strings from typed.StringValue(). So a string key may encode differently from how the same value is stored in a result row, and the two copies will keep drifting apart.

I will move that tail into a free function, StoreFieldValue. It takes the field, the record, the value and a locale, so it needs no cursor, and it checks for a null value itself. StoreResultValue calls it with cursor.LocaleID(). BuildProbe still zeroes probe_ and then calls it, which means declaring it somewhere the join code can include, probably sql/result_row.h. I prefer this to patching the join copy, because patching leaves two paths to keep in sync. Tests should pin string-keyed joins, including mixed character types, null keys, and keys whose value type differs from the field. In the same spirit, the differential test's row dumper can reuse RowsOf with a typed cell formatter.